The goal view tests are drifting from the project's formatting conventions. Includes are out of alphabetical order, with GoalsTestSupport.h sitting ahead of headers it should follow, and some constructor calls and lambdas wrap awkwardly. Bring these tests back to the standard style so the formatter check stays clean and reviews aren't cluttered with whitespace noise.

In this test, the include of GoalsTestSupport.h comes before AddStepView.h, which breaks alphabetical order within the Views/Goals group. The SetUp call to std::make_unique<AddStepView> also aligns its lambda parameters under the opening parenthesis, and that pushes the lambda's signature across two ragged lines. The sibling tests show the same two patterns. In some of them, the header under test also belongs first, and some long EXPECT_EQ lines exceed the column limit. So the cause is formatting drift, not behaviour, and I'll let the formatter's layout decide rather than hand-tune each spot.

For this file, I'm swapping the two includes and breaking right after make_unique's opening parenthesis. Then the arguments indent one level, the lambda signature fits on a single line, and its body sits in its own block. Nothing semantic changes: the same nullptr parent, colour, and callback that pushes into added. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.